The state the windows share is a loose set of separately named globals. The log being viewed is split across a path and an owner field, with a second saved copy beside them. Success or failure of a delivery, purge or call action is passed on through a shared "last operation failed" flag. That flag is easy to leave stale: an action that returns early never resets it, so the command-line tool's exit code can depend on an earlier operation. I want each operation to report its own result, and the viewed log to be held as one value whose path and owner cannot drift apart.

Today `LogSession` sets `CurrentLogPath` and `CurrentLogOwner` one at a time, and `BookShown` reads them from the whole `ProgramState`. `Outcome` returns 1 when `boxes.errors()` is set or when `program.state.FileError` is set. `FileError` is written in several places. `Report` and `PostMessage` set it, and `ApplyCallAction` clears it only after its range and shown-call checks. So when those early returns are taken, a caller reading the flag sees whatever the last real operation left there.

I'll group the path, the owner and the owner's people-list index into one `ViewedLog` held in the state. `BookShown` then takes only that, and `LogSession` assigns it in one step with index -1, because its log comes from the command line. `ApplyCallAction`, `Report` and `PostMessage` will return a bool instead of touching a global. `ApplyCallAction` treats an out-of-range action or a missing row as success, and it passes on `ExportCall`'s result. Every `Report` path returns false, including the stale-call case that jumps to the newest page. Once nothing writes `FileError`, `Outcome` drops it.

I still need to check that each failure the flag used to carry either goes through a counted stop box or reaches the session's exit code through the new return values. The tests that set the old fields, such as the print-layout and paging-engine ones, move to `state.viewed`. The remaining fields get plain names, with a typed window code that gains a "no window" value. A test should pin three things: a failed call action makes the session exit 1, a no-op action right after a failure does not, and `BookShown` still finds the archive and export files next to the viewed path.